Saving a database currently builds every record in a scratch buffer and then copies it into the writer's output buffer, which doubles the copying for large files. Records should be fillable directly in the bytes that get written, and writes after commit should still be rejected.

Today RecordFileWriter::Write checks committed_, checks that the FixedRecord is long enough, and flushes through WriteBuffer when the remaining room in the buffer is smaller than recordLength_. It then copies the record into buffer_ at used_. Callers such as SaveIRDatabase and SaveDatabaseRecords fill a shared FixedRecord and pass it to Write, so each record gets copied once more than it needs to be. I plan to split Write into a private Reserve, which does the commit check, the flush and the advance of used_, and a public NextRecord. NextRecord returns the reserved slot zeroed, because the buffer still holds bytes from earlier pieces. The returned pointer is valid only until the next call on the writer. Write becomes a copy into Reserve(). SaveDatabaseRecords turns into a template that builds each Record straight on NextRecord(). SaveIRDatabase wraps each slot in a FixedRecord.

The test needs to interleave Write and NextRecord across several buffer flushes. It should set only the first byte of each NextRecord slot and expect the remaining bytes to come back as zeros, which catches stale data from earlier pieces. It should also check that NextRecord throws FileError after Commit.